Every page shown in the viewer has the same title, "Podgląd zawartości". So screen readers, window lists and the PDF made from a page all give that one generic name, whatever the report is. Each shown page, and the PDF printed from it, should instead be titled by what it shows: its own heading, written as a sentence.

Today the shown-page preparation script, kPrepareShownPage, only hides the body border, turns off scroll restoration and scrolls to the top. The page keeps its own title, and that is the same "Podgląd zawartości" on every page. A better source is already in the document: the heading, which I take to be the first paragraph with align="center". I'll extend the same script to find it, collapse its whitespace, trim it, and set document.title to its first character followed by the rest lowercased with the 'pl' locale. Headings are set in capitals, so this turns "REALIZACJA ZAJĘĆ…" into "Realizacja zajęć…". If there is no centred paragraph, or its text is empty, the title is left alone. Doing this in the script every shown page already runs saves touching each report template. The PDF's /Title probably comes from the page title, so it should follow without further work, though that path still needs a check.

The tests need updating. droppedReportIsShownWithoutBorder should expect the sentence-case heading as the title. The PDF test should require that /Title is no longer the generic name and appears, ignoring case, in the printed text. For the hostile report, the page has no real heading, so I'll only pin that its title hasn't been taken over by its script or an onerror handler.